Verifying a chip against a HEX file, whether on its own or right after writing, only checks the locations the file lists. If the chip still holds old data somewhere the file says nothing about, such as EEPROM bytes a shorter file no longer gives, the tool reports a match, though the chip is not what the file describes. By default, verification should cover the whole chip, and every location the file does not give must read erased. Anyone who wants the old file-only check should be able to ask for it with `--only-file`.

Today `CompareImage` copies the image and walks it with `Walk::Compare`. It then checks the identifier words and the configuration word straight from the caller's image. Whatever the walk skips for cells the file does not hold never gets looked at. `WriteImage` with verify works the same way: it reads back only what the image holds. The one place the whole chip is checked is `EraseImage`, through `AllErased`. That function takes `EmptyImage(chip)` and marks every program, data and id cell as held. A cell the file does not give already carries its erased value, so marking it held is enough to make it "must read erased".

That trick is exactly what verify needs, so I want to generalise `AllErased` rather than build a second mechanism. I'll turn it into `Covered(image, extent)`. It takes the image by value and returns it untouched for `Extent::FileOnly`. For `Extent::WholeChip` it marks every cell held. `EraseImage` then becomes `Covered(EmptyImage(chip), Extent::WholeChip)`, and its behaviour stays the same. I could make every caller build a covered image itself, but that would spread the rule about erased values across the command layer. Keeping it here puts the rule in one place, and the `Extent` enum in the header documents what a comparison covers.

In `CompareImage`, the identifier and configuration checks have to read from `work`, the covered copy, and no longer from `image`. Otherwise the walked memories would honour the extent while the id words silently kept the old file-only behaviour. Config goes through `work` as well, so whatever `Covered` does to it applies consistently. In `WriteImage`, I only cover when `verify` is set. The unverified walk never compares, so widening it probably buys nothing and could only add work. I also need to check that the write walk still skips locations equal to erased, so covering does not turn a verified write into a full reprogram.

Beyond this file, the header needs the `Extent` enum and the new parameters, with updated comments. Every caller of `WriteImage` and `CompareImage` must pass an extent. Whole chip should be the default, and file-only should apply when the user gives `--only-file`. The command-line parsing for that option still needs a look.

A test should write a full image, then verify against a copy missing the EEPROM record at 0x4200. By default it must fail and name address 0x2100 as wanted 0xFF but read 0x48, with the mismatch count stated. The same file with `--only-file` must pass. Erase with verify should keep reporting a clean blank check.